The preview rendering code sits in the form module, even though it is its own concern and is shared by the GUI app and the scrub benchmarks. It should move out to a standalone home, so that form holds only form logic and both callers depend on preview rendering directly.

Right now the App class includes "form/preview.h" and keeps a form::PreviewCache as its cache member. The benchmarks call form::render_preview and form::fit_preview and build their transitions from form::PreviewItem. So preview rendering lives inside form, although it is separate from scanning and summaries. I am moving it into its own preview module, with a "preview/preview.h" header and a preview namespace. The per-page item type also moves to video::FrameItem, which seems the better fit for it. form::Transition stays in form, and the App's trans vector keeps using it.

In this file that means swapping the include, keeping the includes alphabetical, and retyping cache as preview::PreviewCache. The benchmark file needs the same include swap plus the namespace renames. Any other users of form/preview.h, and the build's source lists, still need a search. There is no behaviour change, so the current tests and benchmarks should build and run as they do now.